Scripts on our pages cannot call `new Image(width, height)` or `new Option(text, value, defaultSelected, selected)`. The window exposes no such constructors, so common legacy code fails. This includes image preloading and filling a `<select>` from script. Each call should return an element of the calling page's document. The element should not yet be in the tree, and the arguments should become the matching attributes and text. `instanceof Image` should work. The constructors should exist from the first window onward. When no page's script is running, the call should fail with a script error that names the constructor.

Today `KxwDomHtmlElementImage::GetClassInformation` builds its "image" class info as a function-local static with `katNoMethods` and no constructor table. The "option" class info is likewise a local static inside `KxwDomHtmlElementControl::GetClassInformation`. Nothing registers an Image or Option constructor. The class info constructor already accepts a ctor registrator array after the methods, so I hang the constructors there rather than adding window methods. That way `instanceof Image` ties to the element class itself.

For Image I move the static into a public `GetImageClassInformation()` and keep `GetClassInformation` returning its address. Its table holds a single entry, "Image" with arity 2. The entry points at a construct function that asks a shared helper for an "IMG" element. That helper lives with the HTML element code and finds the current engine, global, owner and document. It reports a JavaScript-severity error and returns null when there is no page. Otherwise it allocates the element with that document as owner.

The construct function then sets "width" (length 5) and "height" (length 6) for each argument present that is not undefined. Option gets the same treatment. Its text becomes the inner text, `value` becomes an attribute, and `selected` is set if either boolean is true.

These class infos are lazy statics, so they would only exist once some element of that kind asked for them. The window's class info therefore has to touch both getters first, which needs the control and with-name headers included there. The test should cover several things: tagName, width, `instanceof Image`, and a null parentNode. It should check that ownerDocument equals document and pin Option's text, value and selected. `new Option()` should give no selected attribute. A property set on Image should not survive loading the next page.